Several lines in this listing-data source run well past the narrower line width the project now wants, such as the error message in the punctuality-clearing routine, the count statement, and the `punctualEmployees` signature. The file should be reflowed to that width, like the rest of the codebase, so the formatting check passes and side-by-side reviews stay readable. Behaviour and message text must not change.

Today `clearPunctual` builds its error with `QStringLiteral` holding two adjacent string literals, plus `QString::number(sessionNumber)` and a trailing `QLatin1Char('.')`, all packed onto long continuation lines. `countCategory` declares its `Statement count` from `ReportQueries::punctualCount(...)` on a single wide line. `punctualEmployees` keeps all three parameters on one line. None of this is wrong, but it breaks the line width the project is moving to. The same reflow is probably happening across other sources at the same time, so the cleanest path is to let the project's formatter rewrap the file rather than break lines by hand. That keeps the style consistent everywhere, and a later formatting run won't undo it.

The reflow must not touch semantics. I'll check that the two adjacent literals inside `QStringLiteral` still join into the same text, "…para el semáforo ", with no space lost at the join, and that the concatenation order and the `'.'` stay as they are. The `open(m_prompter, q, count)` call and the early `out.clear()` keep their place. The header declaration of `punctualEmployees` probably needs a look too, so it matches the width. For verification, the project should build cleanly and the existing tests should pass unchanged, the formatter check should leave this file untouched, and the error text shown to the user should compare byte-for-byte equal to before.